The retouch tool tests repeat the same fixture setup in several places. RetouchLines, RetouchRun and RetouchRefine each open the removal tool, create a display-sized screen target, redraw, and reset that screen on teardown. Four fixtures, RetouchTaps included, also define an identical image() accessor. I want this shared setup to live once in the common retouch fixture, so new tests that need a bound screen don't copy it again.

Right now each of RetouchLines, RetouchRun and RetouchRefine does the same thing in SetUp. It calls openInRemovalTool, creates a std::unique_ptr<RenderTarget> screen at TestPhotoEditor::kDisplayWidth by kDisplayHeight, and calls editor().redraw(). It does this because a run or a refinement saves the screen before cutting its region out. Lines and Refine also override TearDown to reset the screen before the base teardown, and so does Run. All four fixtures, Taps included, carry the same image() accessor into getCurrentLayer()->getImageSplit(). I'll move all of this into RetouchToolTest as a helper that opens the tool and then binds and draws the screen, along with a TearDown and a screen member.

I'm keeping the plain openInRemovalTool as it is. Fixtures such as Taps probably don't need a bound surface, and making every test allocate one could change their behaviour. The helper has to return early on HasFatalFailure, so no screen is built when opening the tool fails. TearDown has to reset the screen before the base TearDown runs, because the GL context is likely destroyed there. Resetting is harmless when the screen was never set. The base header needs PhotoEditorLayer.h for image() and <memory>, and I'm also adding GLReadBack.h to its includes. There's nothing new to pin down: the existing Lines, Run and Refine tests should pass unchanged.